Exporting a table to a workbook writes rows "in view order", so the rows in the file follow whatever sort the user happens to have on screen. The export should always write the passing rows in file order, whatever the view's sort. It also must leave the user's row and sort untouched, so exports are predictable and repeatable.

The header comment for the workbook export says the rows that pass the table's filter are written in view order from the first row. It also says the export walks them with its own cursor so the table's cursor does not move. That makes the output depend on the user's current sort, and two exports of the same data can differ. I want the export to write rows in file order while still honouring the filter. The view's sort has to stay exactly as the user left it, and so does their current row. I would rather not sort and restore afterwards: keeping the export's own cursor, unsorted, avoids touching the user's view at all. This is probably the approach already taken for the cursor.

The implementation still needs a look to make its cursor ignore the sort while keeping the filter. The comment changes to promise file order and an unchanged sort. Tests should cover a table sorted by some column with a filter active. They should check that the sheet rows come in file order, that only passing rows appear, and that the record count still matches. They should also check that the user's cursor and sort are unchanged after the export. The case where no row passes should still give a headings-only first sheet.